The LIFTNORD converter keeps its tables and entry points in a nested `liftnord` namespace, unlike the other converters, which are being flattened into `nordtext` (BKSWEEP is leaving `nordtext::bksweep` too). Callers, the unit tests and the fuzz harness all have to reach for `liftnord::` qualifiers or local using-declarations. The names should live directly in `nordtext` under a `liftnord_` prefix where needed, so that every converter looks the same to the code that uses it.

This copy kernel runs bytes through the control map. It currently pulls `liftnord::control_map` and `liftnord::control_pairs` in with using-declarations and then uses the short names in four places. Those are the compile-time `last_control` computation, the `control_test_covers` check behind the static_assert, and both the scalar and SSE2 copy loops. Once the tables move into `nordtext` as `liftnord_control_map` and `liftnord_control_pairs`, the using-declarations have nothing to refer to. I could bring back short aliases locally, but spelling out the prefixed names keeps it obvious which converter's table this is. It also matches what the tests and fuzz code will say. The header comment for `copy_through_control_map` needs the same rename.

The logic must not move. `last_control` is still the largest `from` byte among the pairs. The static_asserts must still hold: every byte the control map changes is either one NORD8 may change or at most `last_control`, and `last_control` stays below 0x80. The SSE2 loop still applies the NORD8 pairs and then the control pairs. Other users need the same treatment, including `translate_row`, `Translation`, `letter_map`, `vax_sequences` and `letters`, and the includes of the old liftnord headers probably need a look. The unit test's direct check of the copy kernel is being replaced by a check of the plain-row fast path. The fuzz comparison against the model for both maps is what should keep pinning these tables down byte for byte.